Several multi-workstation cases in the store layer are unchecked and possibly wrong. A line left untouched in an older file whose price carries more decimals than a save writes may count as an edit, so another workstation's change to that line gets refused. A transfer's source and destination merge as two separate values, so two workstations can each change one and produce a move neither intended. Deleting warehouses while a transfer is saved, or a series or maker while something is added under it, may leave rows pointing at parents that no longer exist. Each case should behave correctly and be covered by a test.

The concurrent-edits test already races deletes against document saves. `runDeleteWorker` opens the workstation's database and, for each index, meets the test through `meet`. It sleeps a random moment of up to 3000 microseconds and then deletes a product and a supplier. It treats `VanishedRow` as done and retries any other `DbError` up to 20 times, printing the error and returning 2 on the last one. It counts a product as deleted by comparing `deleteProduct`'s result to `ProductDelete::Deleted`. The catalog's delete result probably now carries `refused()` instead, so this check has to use that.

I need two more workers with the same shape: one for warehouses, one for series and makers. Copying the loop twice would let the three drift apart, so I move it into `runRounds`. It takes the arguments, a number of rounds, an attempt limit and a callback for one round. On the last attempt it rethrows the `DbError` to the outer catch, which prints it and returns 2, so each worker only says what a round does.

The attempt limit differs on purpose. The warehouse worker gets one attempt, because the claim I want to pin down is that a warehouse delete and a transfer save never wait on each other. A busy error there is a failure, not something to retry. That worker deletes through `ListEditStore` on `ckInfo`, the way the warehouse list does, removing the destination and then the source. It swallows `RefusedWrite`, since a refusal for a transfer in use is a legitimate outcome. The parent worker keeps 20 attempts and turns a refused `deleteSeries` or `deleteMaker` into a `DbError`, because nothing under those rows is in use. A refusal thrown that way is also retried like any `DbError` until the limit, and fails the worker only if it persists.

On the test side, `warehouseDeletesRacingTransferSaves` saves a transfer per index, each between a fresh pair of warehouses. A save may go, or may fail only with `VanishedRow` reading "仓库已被其他工作站删除!". Afterwards no `dbd_m` row may lack its source or destination warehouse, and the number of `dbd_m` rows must equal the number of saves. `childrenRacingParentDeletes` adds a product to a series and a series under a maker while the worker deletes both. At the end no product may be orphaned from its series, no series from its maker, and both `cpInfo` and `xlInfo` must be empty. For that to hold, the add probably has to lock or re-check its parent inside its transaction, and the delete has to take children added before it. That store code still needs a look.

`transferWarehousesMergeAsOne` pins the merge rule. If one workstation changes the source or destination and the other changes either of them, the second save is refused with "调拨单[D1]已被其他工作站修改,请重新打开后再保存!". The same destination on both, or warehouses on one side and the operator on the other, still merge. Changing the source to the warehouse that is already the destination is a single edit and must save.

`olderUnroundedValuesAreNoEdit` writes `dj = 1.23456` into the line table, then edits the document twice, with the second workstation changing one quantity. It expects "saved" and the merged content. It skips PostgreSQL, since a server column holds no more decimals than a save writes. The comparison in the stores probably has to treat a value left as loaded as unchanged even when rounding would alter it, which still needs checking per store.